Compact copying slows to the byte-at-a-time token steps on common real-world input. It happens on JSON Lines–style arrays where each record sits on its own line (`},\n{`). It also happens on strings that contain escapes the text rules write differently, such as `\/`, `\u00e9` or surrogate pairs, and on strings with long runs of characters that are not ASCII. These inputs should stay on the fast path and still give exactly the same output, items and fault positions, including line and column, as the token steps. That must hold whether the input is whole in memory or split anywhere across reads.

Right now the fast walk in `lane` stops at any byte it does not expect. A line feed in front of an array element hits `default` and goes to `stop`, and the same happens in an object when the byte after a separator is not `"`. A string whose escape is not in the rules' form makes `whole_body` return null, because `as_the_rules_write` fails, so the lane stops and the token steps take over. This is correct, but records laid out one to a line give up the fast path at every record. A single `\/` in a value does the same. `whole_body` also checks a single non-ASCII character inline and sends any second one in a row to `utf8_plain_run`. That is expensive for text that mixes short runs.

For line feeds, the plan is to accept exactly one `\n` right before a member or element. It counts only when the next byte is above space and no line feed is pending, so `t[1] <= ' '` and `nl` guard the check. I remember the position and only count it and cut it from the span once the member is certain to be taken. That happens after a scalar is accepted, after a string is checked whole, or before a `[`/`{` is pushed. This is how the token steps drop it, and it keeps line numbers in faults right. A line feed after a key's `:` must not count: at that point `in_object` is true and the key was already read, so `default` still stops. Cutting can fail on output, so `st` is no longer Watch-only, and `stop` now reports any non-OK status through `*failed`.

For escapes, I could have `whole_body` decode fully, but that throws away the one-pass scan. Instead it notes the first few rewrites in a small fixed array (`most` of 4) and sets `more` if there are extra ones. Then `copy_rewritten` emits each one through `write_decoded` after the body has been validated. For the overflow case it scans again from the last noted escape. That scan is valid because the body is already known to be good, so `plain_run` only stops at a backslash. Emitting means output can happen before the lane commits. So with a watch, or under Keep or without Emit, the lane leaves these strings to the token steps. With a watch, the key has to be heard first. `long_string` gets the same rewrite handling, since it also uses `whole_body`.

`write_decoded` now costs two emits per rewrite. When the pending span and the replacement both fit in the output window, I'll copy them in one step. I'll also swap the `memcmp` in `as_the_rules_write` for a small loop. Here n is 2 or 6, and byte 0 is always the backslash, so starting the loop at 1 is fine. The key check becomes a two-byte `quote_colon` compare.

For UTF-8, `whole_body` should use `short_utf8_run` to check up to `utf8_inline_run` characters inline. Only longer runs go to the kernel, from `*rest`. A bad or cut character must still return null. The scan's own test should check that `checked_body_end` agrees with the two-pass check for runs of 1–12 characters of each width, with a bad byte at every position.

The copy test should use records with `\u00e9`, `\/`, a surrogate pair and `\u0001`, plus a long non-ASCII run, joined by `,\n`. Copying split at every offset must equal the whole copy, and items must split correctly. Corrupting any byte, or inserting a line feed anywhere, must give the visitor's fault and position. A line feed after `:` with the value missing must still be reported as a fault at the right place.